The end-to-end suite has no way to check what the program leaves on a terminal when a signal cuts a run short. Today every run goes to completion, and the output has to equal the expected view exactly. A run ended by SIGINT or SIGTERM in the middle of a coloured view could therefore leave an escape sequence half written, or leave the terminal coloured, and no test would catch it. The suite needs cases that interrupt a run at chosen points of the output and then check two things: that what came out is a true start of the expected view, and that the right closing bytes follow it.

Right now `run_case` builds a `run_request` from the `e2e_case`, calls `run_command`, and for `compare::exact` and the view-model comparisons it checks `r.out == expected` directly. A case has no field that asks for a signal, so the POSIX runner never sends one during a run. An interrupted run also could not pass that check, because its output is a cut-off start of the view followed by whatever the program writes as it dies.

I want to add three fields to `e2e_case`: `interrupt` (the signal number, with 0 meaning none), `interrupt_at` (the output size at which to send it) and `after_interrupt` (the bytes expected at the very end). The first two go straight into `run_request`, which gets matching fields. The POSIX runner's read loop then kills the child once `result.out.size()` reaches `interrupt_at`, and does it only once. The expected exit status is set per case to 128 plus the signal number.

For the check itself I want one helper, `expect_shown`, used by both the exact branch and the view-model branch. With no signal it keeps the old equality check and the `difference` message. With a signal it splits the output. The final `min(out.size(), after_interrupt.size())` bytes must equal `after_interrupt`. What comes before that must be at least `interrupt_at` bytes long, shorter than the full expected output, and a true prefix of it. The `min` matters for edge cases: if the output is shorter than the tail, comparing only that much makes the tail check fail cleanly instead of calling `substr` out of range. The size bounds catch a signal that was never acted on, where the program printed everything, and a run that stopped before the bytes the runner had already read. The kill happens after at least `interrupt_at` bytes were read, so the start cannot be shorter.

For the tests, the cases should cut a long coloured view at several offsets, small and across buffer sizes, with both SIGINT and SIGTERM. They should expect CAN plus the colour reset when colour is on, and nothing at all for `NO_COLOR` or the bytes view. These cases are Linux-only; the Windows runner builds the same table but skips them.